SystemTray's keep-active refresh always runs on a real background timer. So a test of keepActive has to wait on the wall clock and cannot control when the tray image is reposted. Tests need a way to give SystemTray its own timers, the same way the monitor and rest models are getting one. Production callers that pass nothing must keep getting real timers.

Today keepActive builds its refresh timer with std::make_unique<util::Timer>(). It stores that in a unique_ptr<util::Timer> and schedules a RefreshTask at a fixed rate of periodMillis. That task captures only the shared RefreshTarget, so it can outlive the tray. Nothing lets a caller swap in a fake. Monitor and RestModel are moving to take a util::TimerSource and call newTimer(), which hands back a TimerInterface. I'll follow the same pattern here so tests can drive every one of these components the same way. I'll add a trailing timers parameter to the constructor that already takes trayAvailable, and default it to nullptr. The constructor then stores either the given source or TimerSource::system(). Because of the default, existing callers and the shorter constructor keep working unchanged. A null source stands for real timers, so keepActive never has to check for null.

In the header, the forward declaration of Timer gives way to TimerInterface and TimerSource. I'll add a timers_ member, and timer_ becomes unique_ptr<TimerInterface>. I'll also reword the getRefreshTimerName comment, because a fake timer's name need not be a thread name. Its "Timer-<n>" form is probably only for real ones. A test should inject a fake source and check these points: that keepActive asks it for a timer, that the period and initial delay both equal periodMillis, that firing the task posts the image, and that omitting the source still gives a real timer with a name.